Every benchmark program repeats the same setup. Each one makes a throwaway /tmp folder, points the GT.M server settings' data, settings-file and object paths into it, and deletes it at the end. That boilerplate is copied across benchmarks and is easy to get subtly wrong. The benchmarks should share one way to get an isolated, self-cleaning scratch server setup.

Right now main in this pipe benchmark calls mkdtemp on "/tmp/gtm-pipe-bench-XXXXXX". It takes TMServerSettings::FromEnvironment and overrides DataDir, SettingsFile and ObjectDir with paths under that folder. It then tracks a status variable so that std::filesystem::remove_all runs whether or not the try block throws. The script-store benchmark carries a near copy of the same code under another prefix. I'm moving this into a shared bench/BenchFolder.h helper: a TBenchFolder constructed with a name prefix that creates the temp folder, hands out ServerSettings() already pointed into it, and removes the folder in its destructor.

Because cleanup then comes from RAII, main can simply return 1 from the catch and 0 at the end. The status variable and the <filesystem> include go away here. One edge case shifts: a failed mkdtemp used to return 1 silently. It should probably throw from the constructor now, which lands in the catch and prints an error. The folder is built inside the try, so its destructor runs before the catch body. The script-store benchmark gets the same treatment. A quick run should check that the temp folder is gone afterwards, including after an error.